When the level viewer shows a level, the camera starts high and looks steeply down, so the level's sky is barely or not at all in view. The orbit also stays centred at height zero, not on the island, so on raised terrain the framing is off. I want each shown level to open with the camera over the middle of the island, a little farther out and at a flatter angle, so the sky fills part of the frame. I also want a rough idea of how long startup and level loading take.

Right now ShowLevel resets Orbit to a default TOrbit, sets LogDistance to the log of 24000 and Pitch to minus pi over six, then calls UpdateCamera. A pitch of about thirty degrees down from that distance points the view mostly at the ground, so the sky a level defines hardly shows. The orbit's Y is left at its default, so the camera circles a point at whatever height TOrbit starts with, not the terrain surface. On a level whose centre sits high, that skews the framing.

The fix is to centre the orbit on the island and flatten the view. I set Orbit.Y from HeightMap->GetHeight(0, 0), which assumes the island's middle is at the origin of the height map. That seems likely, but I should confirm how GetHeight indexes its coordinates. I push the distance out to 28000 and use a shallow pitch of -0.2 radians, keeping both as named constants at the top of the anonymous namespace so they are easy to tune. That also lets me drop the numbers include, because pi is no longer needed. I could compute the pitch from the level's sky or terrain extent instead, but fixed values are simpler and enough for a viewer. The height is read after StartLevel, so HeightMap should already hold the new level's terrain by then. The early return for a missing scene comes before this point, so it never reads a stale map.

For startup time, I add a small steady_clock helper that measures from its first call, and I call it at the top of Create. Prints to stderr then mark when the game world is prepared and when each level starts and finishes starting. This is diagnostic output only and should come out or go behind a switch once I know where the time goes. The helper and its chrono include sit outside the namespace with a terse name. That is acceptable for a temporary probe but untidy if it stays.

To check the result, I'd show a level and confirm the camera target sits at the terrain height at the origin, with LogDistance equal to log 28000 and Pitch equal to -0.2 after ShowLevel. Then I'd look at a couple of levels by eye to confirm the sky is visible and the island stays centred.